Running clang-format over the test sources reflows the hand-aligned data tables in SingleValueTest's showsTheValue_data and badTextShowsTheErrorBox_data. The column declarations and newRow chains lose their table layout, which makes the cases hard to scan and review. Formatting should leave these data tables exactly as written, while the rest of the file is still formatted normally.

The two data functions set up their columns with QTest::addColumn and then list cases as QTest::newRow(...) << argument << precision << shown, or << argument << pasted. They are laid out by hand so each row reads like a table entry, and some addColumn lines carry trailing comments such as "item of ComboBox1". clang-format doesn't know about this intent. It probably rewraps long newRow chains and realigns those trailing comments, and the result is noisy and harder to review. I could tune the project's .clang-format settings, but that would change how everything else is formatted.

The narrowest fix is to put a clang-format off marker at the top of each _data body and a clang-format on marker at its end. That way only the table regions are exempt, and the test bodies such as showsTheValue and badTextShowsTheErrorBox are still formatted. Nothing changes at runtime, because these are only comments. The check is that running clang-format leaves both tables byte-for-byte unchanged and that the tests still pass. Other test files with similar _data tables probably need the same treatment.